The macro wiring reaches into the main window's form and holds its auto-refresh checkbox widget directly, so it depends on Qt widget types and on how the form is laid out inside. The macro hooks that read and set "display labels" should instead go through the form's own interface. That way the form can hide its widgets, as the rest of the program is starting to expect.

Right now wireMacros calls m_form->UpdateDisplayLabels() to get a QCheckBox pointer. The displayLabels and setDisplayLabels hooks capture that pointer and call isChecked and setChecked on it, and that is the only reason this file includes QCheckBox. The other wiring code is moving to ConfigForm signals such as autoRefreshToggled and autoRefreshClicked instead of raw widget accessors, so the UpdateDisplayLabels accessor is probably going away. This file has to stop using it. I'll capture a ConfigForm reference and call form.autoRefresh() and form.setAutoRefresh(on) instead. I could keep a pointer to the checkbox and simply hide the type, but then the widget would still be public. Going through the form keeps it private.

Capturing the reference is fine because m_form outlives the runner's hooks. That needs the same check the old raw pointer did. setAutoRefresh should behave like setChecked: a programmatic set should still fire the toggled path that updates link.settings.UpdateDisplayLabels, but not the clicked handler. A test should check that a macro setting display labels changes both the box and the link setting.